The exit benchmark reports how long a run takes from the signal to the process's end, but not whether the signal actually stopped the work. If the work finishes before the signal arrives, which is likely on a busy machine, exit_ms looks fine but measures nothing. The results should also say in how many runs the signal stopped the work before its end.

Today messen waits for the line "Frage <mitte>" in the child's output, has the signal come, times until the process ends and keeps the longest time in exit_ms. Nothing checks what the work did in between. With the child changes elsewhere, a child that reaches the mark without sending the signal to itself no longer quits once the work is done but waits for the signal. So the process still ends because of the signal, and the exit time stays meaningful. What the time does not show is whether the work itself was cut short.

The child prints "Fragen: <n>" at the end of the work. After each run I read what is left on the pipe with p.readAll(), append it to ausgabe, and count the run as stopped when arbeitsende::fragen(ausgabe) is below fragen, the full number of questions. I compare against fragen, not mitte, because the signal comes at the middle, so a stopped run lies somewhere between the two. I report the count as a counter next to exit_ms instead of failing the iteration, so the timing is still recorded. The header comment has to explain angehalten. In normal runs I expect it to equal the number of iterations, and any shortfall shows runs where the work ended first.